When only materials are pending, for example after changing a detail row's price, the pending recalculation refreshes table four but stops there. Tables two, five and one, and the project cost that depends on them, keep their old values. The stale flag for table two is left set, so the numbers on screen and in the file disagree with the materials until something else triggers another recalculation. The pending recalculation should carry through in a single run. Whatever the steps for machines or materials leave due should also be recomputed, so that no stale flags remain afterwards.

Today zjs builds its list of steps up front by reading the flags. It adds the table three machine step if jxstale is set, the table four step (rcj) if clstale is set, and tables two, five and one if b2stale is set. The whole list then goes to runSteps. The trouble is that the earlier steps change the flags. rcj sets b2stale when it changes table four, and the machine recomputation probably does the same for table three. By the time b2stale becomes true, the list is already fixed. With only clstale set, the run recomputes table four and ends, leaving b2stale raised and tables two, five and one out of date.

The decision has to move to the point where each step is reached. I am giving Step an optional needed predicate that takes the document. runSteps will check it just before running the step and skip the step when it returns false. Steps without a predicate, as jsall presumably builds them, still always run. zjs then always passes the same three steps, each guarded by its flag. Tables two, five and one become one combined step, since they share the b2stale condition. I keep a quick return of true when none of the three flags is set, so no transaction is opened for nothing. I considered looping zjs until the flags settle, but that risks repeating work. It also breaks the single-transaction behaviour of runSteps that the cancel and failure test relies on.

Some edge cases. A skipped step returns through continue before the cancel check and before the progress text is set, so skipping never reports progress or cancels by itself. zjs passes no progress, so this matters only if other callers start using predicates. The progress range still counts all steps. Combining jsb2, jsb5 and jsb1 with && means a failure in one stops the rest and fails the run, which rolls back as before.

A test should set only clstale on the small tables and run zjs. It should check that the table two total for 建筑安装工程费 and the 造价 in gcxx are updated, and that no stale flag remains afterwards.